The JPEG test fixture in the HTML5 block tests claims a length longer than the bytes it actually spells out, so building it reads past the end of the string literal. The test should build the fixture from exactly its written header bytes and still report a 3 by 2 picture.

The JPEG fixture is a std::string built from a literal plus an explicit length of 19. Counting the literal gives 17 bytes: the SOI marker, an APP1 marker with a four-byte segment, then an SOF0 marker with its length, precision, a height of 2 and a width of 3. The literal's array holds only 18 bytes including the terminating NUL, so asking for 19 reads one byte beyond it. That is undefined behaviour. In practice it also adds stray trailing bytes to the fixture, so the test depends on whatever memory sits there. The explicit length is needed because the data contains embedded zeros, so the fix is to make the count match the bytes, 17, rather than drop the count.

The SOF0 segment declares a length of 0x11, but the fixture stops right after the width. That is intentional: the header parser only needs the dimensions. PictureSizeComesFromTheHeader should still get a 3 by 2 size from this trimmed fixture. If it does not, the parser is relying on the bytes that were read past the end of the literal. I also recount the PNG, GIF and WebP lengths against their literals. The GIF count of 10 matches, and the others need the same check.